Dropping a Python reference in a destructor can run a finalizer, and that finalizer runs arbitrary Python code. If the interpreter ends the thread during that code, the destructor does not finish cleanly. Any owned reference should be droppable at any point, including while the interpreter is finalizing, without the thread failing partway through a C++ destructor.

Today PyRef's destructor and its move assignment call Py_XDECREF directly. While a reference is not the last one, the decref only lowers a count and runs no code. When it is the last one, deallocation can invoke __del__ or weakref callbacks. During that Python code the interpreter may end the thread, and it does that from inside a destructor, where an unwind or exit is a hazard. Other call sites that run Python code are being wrapped with ParkIfEnded from interpreter_lock.h so that such a thread is parked. The destructor needs the same treatment.

I'll include interpreter_lock.h and add an inline DropRef that returns early on null and plain-decrefs when Py_REFCNT exceeds 1. Only the last reference goes to an out-of-line DropLastRef, which parks the thread if it is ended. That DropLastRef still has to be defined in the source file. Keeping DropRef inline keeps the common path cheap. Tests should pin down that a last reference with a Python __del__ is dropped and the finalizer runs, and that self move-assignment still leaves the object alive.